The market-data binding cannot round to the nearest step. `scale_texts` reads its `rounding` argument by hand. It maps "down" and "up" to their modes and treats every other string as exact, so a misspelled or unsupported mode such as "nearest" is silently taken as exact instead of being refused. The float path checks the name, but it knows only "exact", "down" and "up". Users who want values rounded to the nearer tick or lot have no way to ask for it. Both entry points should accept "nearest". Both should reject any unknown name with the same ValueError, which lists all four choices.

Today `scale_texts` turns `rounding` into a `data::Rounding` with a chained conditional. "down" and "up" are matched, and everything else falls through to `Rounding::Exact`. A typo in the name therefore scales exactly without complaint. Below it, a helper `rounding_of` does the job properly for `scale_floats`: it sets a ValueError for names it does not know. But it lists only "exact", "down" and "up". The core rounding in the float-scaling code now documents a Nearest mode ("to the nearer step for Nearest, as scale() rounds"), so the binding has to expose it.

I'll make `rounding_of` table-driven. A small array of name and mode pairs covers exact, down, up and nearest, and a loop fills `*out` on a match. The error text grows to `expected "exact", "down", "up" or "nearest"`. The helper has to move above `scale_texts` so that function can call it. Then the ad hoc conditional goes, replaced by a call that returns nullptr on failure. That gives one mapping and one message for both entry points, which is better than adding a fourth arm to the conditional and a fourth branch to the helper. The pair array needs `<utility>`.

The rounding check in `scale_texts` happens after the earlier unit validation and before any buffer is acquired. An early return there leaves nothing to release. Tests should cover several things. "nearest" should round a value midway between steps the way scale() does, for both texts and floats. An unknown name like "Nearest" or "round" should raise ValueError with the new message from `scale_texts`, where it used to pass as exact. The existing modes should keep their behaviour. The to_steps error text still only suggests 'down' or 'up', and it probably deserves a look.